Weather state 4 is meant to lay a picture over the whole map view. Today nothing appears in that state: no particles are spawned, which is correct, but the picture is never drawn, so the view looks exactly as it does with no weather. The overlay picture from the common sprites should be stretched to fill the view's clip rectangle. It should not move with the map scroll, and nothing should be drawn outside that rectangle. Maps that use this weather need it to look right, and a test should pin the behaviour down.

At present `TScenario::DrawWeather` only knows about particles. If there is no `WeatherDeviceSurface`, or `DrawWeatherParticles()` says there is nothing to draw, it returns at once. Otherwise it copies the tiled particle surface over the view, with colour 0 transparent. The overlay state produces no particles, so it falls through that early return and draws nothing. The existing test already checks that the overlay is silent and spawns no particles, but nothing checks what it shows.

The weather states enum, with `wsOverlay`, sits in an anonymous namespace in another source file, so the drawing code cannot name it. I'll move it into the header beside `MaxWeather` and define `MaxWeather` as `wsOverlay`, so the bound and the enum cannot drift apart. In `DrawWeather`, when the state is `wsOverlay` and `Data2::GlobalData` exists, I'll call `Gfx::DrawSpriteStretched` with the common sprite in slot 1110, passing the clip rectangle as both destination and clip. This goes before the particle early return, because the overlay has nothing to do with the particle surface and must not depend on it being created. Painting the picture into the weather tile is the obvious alternative, since that path already exists. I'm not doing it because the tile repeats and scrolls with the map, while the overlay has to be one picture scaled to the view.

For edge cases, viewX and viewY must not shift the picture. Whether `DrawSpriteStretched` copes with an empty slot still needs a look, since a map could set state 4 without that sprite loaded. Pixels outside the clip must stay untouched.

The test will build an 8×6 gradient sprite, prepare its surfaces, and put it in slot 1110. It then sets weather 4 and runs 100 updates, asserting that the particle counters stay at zero. Next it colour-fills the back buffer, and draws with a clip of 40,30 to 200,150 and odd view offsets. That clip is 160×120, so each source pixel should cover a 20×20 block. Every pixel in a 240×200 area is compared against the expected scaled colour inside the clip and the background outside it. The test reports only the first few mismatches, then frees the surfaces and clears the slot.